Pasting text that contains control characters (ESC, ^C, DEL, C1 controls) sends them straight to the running program, which acts on them as key presses. Bracketed mode only strips its end marker. Pasted text should arrive as plain text, with tabs and line ends kept.

Today encodePaste turns the text into UTF-8 as it is. Without bracketed paste it turns CRLF and LF into CR. With bracketed paste it repeatedly strips ESC [ 201 ~ until none remains, since one removal can join the bytes around it into a new marker, and then wraps the text in the start and end markers. Everything else gets through, such as ^C, an ESC [ A cursor sequence, DEL or U+009B. Adding more sequences to the strip list would be endless. It is better to drop every control character except tab and line ends before encoding, using the same definition that isTypeable already relies on. I want that filter in the shared terminal text helpers. Once ESC is gone, no end marker can form, so the loop goes away and a leftover "[201~" is just text.

The header comment has to say this instead. C1 characters must be removed as QChars before UTF-8 encoding. CR and LF must survive, so the plain-mode CR translation still works. Tests should pin three cases. An embedded marker keeps its "[201~" but loses its ESC. A plain paste of tab, ^C, ESC, DEL and U+009B keeps only the tab and the text. A stray ESC or ^D in a bracketed paste cannot close it early. The test for a marker formed by removal no longer applies.